A log receiver reads each message's level as an unsigned 32-bit number from its peer. Levels above the largest signed int (0x80000000 up to 0xffffffff) are not handled as such today: they likely wrap to negative values and get logged at the wrong level. Every level a peer sends should be logged, with out-of-range levels capped at the top level the log uses.

When the receiving side decodes a "logMsg", it reads the level with a U32 read and hands it on to the log, which works with signed levels. At 0x7fffffff the value fits. At 0x80000000 or 0xffffffff a plain conversion probably gives a negative number. Depending on how the threshold and formatting treat that, the line could be printed with a bogus negative level, or its level could be read the wrong way round. One way out is to drop such messages as malformed. I would rather keep them: the text is still valid and the peer is allowed to send any 32-bit value. So the level is clamped to the largest signed int before the line is written. The text, the source name and the receiver's own prefix stay as they are.

The test should cover the boundary on both sides: 0x7fffffff, 0x80000000 and 0xffffffff. A child process sends all three with source "Raw" and the level's decimal digits as the text. The receiver's override for "Admin:ipccap" is set to 2147483647 so that no threshold hides any line. The test then checks that exactly three lines arrive, in order, each prefixed "2147483647 Admin: Raw:" and carrying its original number. It also checks that the child exits with status 0 after the channel closes. I still need to check whether any other reader of the wire level, such as an asking or reply path, does the same conversion and needs the same clamp.